An axisymmetric model whose mesher wrote its axis nodes as cos and sin values leaves them at tiny negative radii such as -1.837E-16. Both the input reader and the solvers' model readers refuse any radius below 0, so such a model cannot run at all. Radii that lie below 0 only by rounding noise, judged against the model's own size, should count as on the axis. The model should then run exactly as if those nodes sat at x = 0. A node truly below the axis must still be refused at its own record, with the same message as today.

Today the 2D solver's DATIN moves each node's X by XOFF. When IPLANE is 0 and the result is below 0.0, it raises a deck fault at that node record right away: "X+XOFF=… BELOW 0 WITH IPLANE=0". The reader's CHECK_RADIUS does the same in single precision. Any negative value at all is fatal, so a cylinder meshed through trigonometry dies on -1.837E-16 even though that node is meant to sit on the axis.

A fixed absolute tolerance is tempting, but units vary between decks: the wall example is drawn in mm, others are in m. So I want the tolerance relative to the model's extent, with noise being up to a millionth of its size. That means I cannot judge a node when I read it. I will keep a ModelExtent up to date while the node records are read and collect each negative radius with its record number. After the last node is read I judge them in record order, so the first truly bad node is still the one reported, with the unchanged message. I will not just let the noisy nodes through with their tiny negative radii. Each one gets its X set to exactly 0.0, which is a positive zero, so the results match the on-axis model byte for byte. The rule itself, below_axis and ModelExtent, goes in a shared axis_rule header so that the reader and the solver cannot drift apart. The reader also judges the radius as the solver will read it from the deck, to five significant digits, and keeps the float x for its message. It resets its state at the scale card, since the node cards follow that card.

The edge cases come down to the boundary and to the offset. In the test model, which is 3 wide, a radius of exactly -3.0E-6 is a millionth and must be accepted, while -1E-05 must be refused. The comparison therefore has to be strict at the millionth. Noise may also come from XOFF rather than from X, for instance -1e-9 applied to a node at 0. A node at -0.5 with that same tiny offset must still fail, and its message should show -0.5. Plane models, where IPLANE is not 0, skip the whole check as they do now.

Beyond this file, the solver's DATIN, the reader's radius check, and probably a final CHECK_RADII call after the node cards all need changing. An end-to-end reader test should compare every result file of the wall cylinder with noisy axis nodes against the same cylinder with its axis nodes at 0.0.

In this test file I am adding parameter cases for the noise below the threshold, exactly at it and just beyond it, plus the offset-only cases. I am also adding a direct test that sets nodes 1 and 4 to -1.837E-16 and -3E-6 and runs the deck. It checks that MODEL.X for those nodes is 0.0 with no sign bit, and that nodes 2 and 7 keep their radii of 1.0 and 3.0. That test needs cmath for signbit.